When ninjutsu ends while the player is riding, the rider's animation is set from an unexplained inline arithmetic expression inside `special_step`. It should be readable and named for what it means, the pose for the board and whether airborne, so later maintainers do not misread it. Behaviour stays unchanged.

In `Game::special_step`, after a ninjutsu finishes during a ride, the code sets `invulnerable_timer` to `RIDING_PROTECTION`. If `m_special.tables` is present, it runs `riding::riding_frame`. It then assigns `m_player.animation.anim` from `48 + 8 * m_special.surf + 3 * m_special.airborne`, cast to `std::uint8_t`, and resets `anim_pos` and `finished`. The arithmetic is correct, but nothing says that 48 is the base riding pose, that `surf` picks the board with a stride of 8, or that `airborne` adds 3.

I'll move that expression into a small helper in the file's anonymous namespace. It takes the `riding::SpecialState` and carries a comment describing the pose. The call site becomes one line. I'm keeping the formula and the cast exactly as they are, with no named constants, so the result is the same for every `surf`/`airborne` combination. A test should pin the frame index for surf 0 and 1, each grounded and airborne, before and after the refactor.